The texture library window freezes while it works with files. Opening a folder decodes every thumbnail on the GUI thread as it is first painted. Clicking a texture reads the whole file before the preview appears. Saving the result as a texture resamples and writes it while the window stops responding. With large pictures or slow disks, the window looks hung.

File reads and the texture write should happen without blocking the window. Thumbnails and the preview should appear when ready. While the save runs, the window should still repaint but refuse further clicks. The current outcomes must not change: unreadable files are reported, the folder is copied to the clipboard, and the window closes even after a failed write.

Today `LoadTextureFolder` fills each strip with icons from `TextureThumbnail`, whose engine calls `ReadChosenPicture` inside `Decoded()` the first time it is painted. `PicStrip_ItemClick` calls `ReadChosenPicture` directly and then `ShowPictureIn`. `Command1_Click` calls `SaveTexture`, which runs `WritePictureFile` with a `kTextureSide` square size. Only after that does it clear the clipboard, put the folder on it, call `ResetTextureLists`, and `accept()`. All of this decoding and resampling runs on the GUI thread, which is the cause of the freezes.

For the two reads I will use the shared deferred reader, `ReadPictureLater`, which takes a widget to tie the callback to. For the click, that widget is `libraryPictures_[1]`. The callback reports `CannotRead` when the picture is null and then shows it either way, as now. For thumbnails, the engine no longer decodes inline. It asks once, tracked by a flag in place of `tried`, and returns the empty pixmap in the meantime. When the picture arrives it scales it and calls `update()` on the strip. So `TextureThumbnail` now needs the strip, and I pass `strips_[i]->viewport()`, since that is what repaints items. The engine holds the strip in a `QPointer`, and if the strip is already gone it never asks.

The save is not a plain read, so I run it myself with `QtConcurrent::run` and a `QFutureWatcher<std::string>` parented to the dialog. The worker is a static `WriteTexture` that touches no members. It takes the `Picture` and the full path by const reference and returns an empty string on success or the `CannotWrite` text on failure. That way nothing on the worker thread reaches `ws_` or widgets. Before starting, I copy `library.folder` into the lambda, because the library can be rebuilt before the write ends. I also `setEnabled(false)`, which blocks further clicks while the window keeps painting. On `finished`, `TextureWritten` reports any failure, sets the clipboard, re-enables, resets the lists and accepts, the same order as before. The watcher is `deleteLater`'d, so reading `result()` in the same slot is still fine. I could have routed this through the app's `CommandRunner`, but that serves main-window commands one at a time. A local watcher keeps this dialog on its own.

Edge cases. The empty-result check stays before anything goes async, so that path still reports and returns with the window enabled and open. If the dialog is destroyed mid-write, the watcher dies with it and no slot runs. The worker keeps its own copies, so the write just finishes. For the preview, several quick clicks can leave more than one read in flight. Whether a stale one can land last depends on `ReadPictureLater`, which still needs a look. A thumbnail that fails to read reports once and is not asked again.

Other changes. The header drops `SaveTexture` and declares a static `WriteTexture` plus `TextureWritten`. The thumbnail header gets the extra `QWidget*` parameter, and every other caller of `TextureThumbnail` needs updating. This file also no longer needs `imageio/picture_files.h`.

A test should check several things. The dialog is disabled while the write runs and re-enabled before `accept()`. After success, the clipboard holds the folder. A failing write still closes the dialog and reports the `CannotWrite` message. An empty result reports and leaves the dialog open. A thumbnail repaints with the picture once its read completes, and an unreadable file triggers exactly one report.